Metadata documents are read from untrusted input, and a document that uses a huge number of different element and attribute names takes a very long time to load. Reading should refuse such a document with a clear reason, as it already does for over-deep nesting.

Today cDDLXMLParser refuses a DOCTYPE, bounds entity expansion, and caps nesting at kMaxDepth (1000). Nothing limits how many distinct names a document uses. The DOM pools names in a table of fixed size, so building a document takes time quadratic in its number of distinct names. A small file with many unique names can therefore stall a run. Capping file size or element count would be a blunt answer: it would refuse large but ordinary files while barely touching the real cost. Counting distinct names targets the cause directly.

I'll add kMaxNames (10000) next to kMaxDepth, using std::size_t, so the header needs <cstddef>. I'll also update the header comment. init() passes the limit to the safe parser's constructor. In startElement the parser counts each element name and attribute qname, and refuses once the 10000 limit is passed. A repeated name is not counted again, and ResetState must clear the set between parses. A test should check that exactly kMaxNames names parse and that one more is refused with the reason. It should also check that repeats don't count and that a later parse starts from zero.